When I print the shooter list, either by preview or straight to the printer, the window no longer agrees with the row I had marked. For example, I mark Bernd, who lives in Bonn and has start rights. After the list print, the current shooter is no longer Bernd, and the menu and context-menu entries for printing his competition pass can end up disabled or tied to someone else. After any list print, or a cancel out of the print options, the current shooter should be the marked row again and the pass entries should be enabled exactly as they were.

The shooter list window keeps its notion of the "current shooter" in the shared query, SchuetzenAbfrage. The enabled state of MnuDruckWkPassSchütze and of entry 6 in KontextSchütze is derived from whatever record that query points at, together with whether a pass layout (LayoutWkPass) is configured. Printing the list through DruckOpt probably walks that same query across all records to produce the rows. When the print or preview is done, the query is left on some other record, probably the last one. Nothing re-syncs it with the marked row in Sl_Zeile, so the current record and the pass entries drift away from what the user sees highlighted.

I could have the list print work on its own copy of the data so the shared query is never moved. That would touch the printing code more deeply, and other print paths probably rely on the shared query too. The less invasive fix is to restore the position after a print. Once the print options window is done, whether through printing, preview or cancel, I put the query back on the record of the marked row. Then I re-run the same enable logic that a row click runs, so the menu item and the context entry are recomputed from the right shooter rather than patched by hand.

There are edge cases. The preview path is nested. The print options window opens ZelVorschau, the user closes that, and only then cancels the options window, so the restore has to happen after the whole sequence and not just after the preview returns. The printer path prints and then cancels. In both cases focus has to come back to the list window, and the state must be right by the time it is active again. If the marked row no longer exists, the restore should fall back sensibly rather than leave the query on a stale record. That still needs a look at how Sl_Zeile maps rows to records.

The test belongs in the window-rules test class. It is data-driven with a "preview" row and a "printer" row, and each row gets its own list file built with bonnKiel. It sets LayoutWkPass to a path that does not exist so the pass entry can be enabled at all, and it installs a RecordingPrinter through print::setPrinter followed by DruckerLesen. A scope guard resets LayoutWkPass, the printer and SDruckSpalten so the other tests are not affected. That needs the includes for Sl_Zeile, the print platform headers, ZelModulDruckOpt and ZelModulDrucker.

The test clicks the second row and checks that M_Name is "Bernd" and that the pass action is enabled. It then opens MnuDruckSListe and, in the print options window, selects an option and a list entry. It then either previews and closes ZelVorschau before cancelling, or prints and checks that exactly one job was recorded before cancelling. Afterwards it waits for the window to be active again and asserts that Bernd is still current and that both the menu action and context entry 6 are enabled. The gedruckt flag guards against the test passing merely because the print never happened.